Posting an application event from a worker thread without an explicit target is unreliable. The worker reads the application window handle while the GUI thread may be replacing it through setAppWindow. Untargeted posts should work safely from any thread and still reach the current application window. appWindow() should also not hand out a window that no longer exists.

Today postAppEvent falls back to gAppWindow, a Ref<Window>, when no target is given. It calls gAppWindow.get() and then id() on the result, with no lock. setAppWindow reassigns that Ref on the GUI thread, so a worker thread posting an event races with it and may touch a window object that is being swapped out. Guarding the Ref with gMutex would not be enough: the worker would still hold and dereference a Window off the GUI thread. What the queued Event needs is only the window id. So I keep only that id in a std::atomic<uint64_t> and resolve it back to a window through Window::find when setAppWindow or appWindow is called. The worker then never touches a Window object unless the caller passed one as target. The header comment should say that such a target must stay alive and that events are delivered on the GUI thread.

Edge cases: setAppWindow(nullptr) stores 0. I still need to check that Window::find(0), or an id whose window has already been destroyed, returns null. That way appWindow() and the previous window returned by setAppWindow come back empty rather than dangling. A test should post untargeted events from a second thread while the GUI thread switches the application window. It should check that each event carries a valid id and that appWindow() becomes null after that window is destroyed.